The test helper that copies folders and switches the working folder does not follow the project's formatting style. Single-line `if` statements keep their body on the same line, and a short destructor is spread over three lines. Reformatting it keeps diffs clean and the style checks quiet.

Today, `CopyFolder` puts `return false` on the same line as its guard in two places. `WorkingFolder::~WorkingFolder` wraps its single `QDir::setCurrent(previous_)` call in a three-line body. The style used across the tests puts the body of a short `if` on its own line and keeps a one-statement function on one line. The same reshaping is going into other test and backup sources, so this file should match. I am only changing whitespace and line breaks, not braces or logic. Anything more would turn a formatting pass into a behaviour change.

Behaviour has to stay exactly the same. `CopyFolder` still fails on a missing source or a failed `mkpath`, and it still stops at the first directory or file that cannot be made or copied. `WorkingFolder` still restores the previous current folder on destruction. No new test is needed. The existing tests that use these helpers should pass unchanged, and a run of the formatter over the file should then report nothing.